The test helpers that read and select rows in lists (cell text, row count, a column's texts, selecting a row) only take tree views. The item window's list is becoming a table view, and tests need to use the same helpers on it as on the main window's lists.

Right now Cell, Rows, Column and SelectRow take a QTreeView pointer. The item window's Liste is about to become an ItemListView derived from QTableView, so tests that pass it to these helpers would stop compiling. None of the helpers need anything specific to trees. They only call model() and selectionModel(), which live on QAbstractItemView, and index() and rowCount() on the model. Widening the parameter to QAbstractItemView therefore covers both the tree lists and the new table without templates or overloads. Callers such as CharNames and InvNumbers still pass tree views and keep working as they are.

There is one wrinkle: QTableView has no header(), only horizontalHeader() and verticalHeader(). Code that reads column widths through header() cannot use a QAbstractItemView pointer. So Widths and SetWidths in the other test file become templates, which probably means ItemListView must provide a header() accessor, and that accessor still needs a look. Tests should pin down that a row can be selected in the item table and that its column texts read back correctly.